When the repair sheet rewrites a browser's link file, the confirmation message carries the full manifest path inline. Long paths make it hard to read and there is no easy way to copy them. The path should appear in the sheet's own copyable path field, labelled as the link file's location rather than the extension location.

Today, in the hostMissing branch of prepare, I append HostManifests::manifestPath(*link, places.home) to the done text through a second %2 argument. The Sheet already has a path field, and the dialog shows it in a read-only line edit with a Copy button. That field is meant for "what to choose in the browser", and the dialog hard-codes its accessible name as "Extension location". Reusing the field for the written file is better than keeping the path in prose, because the user gets copy support for free. To do that honestly, the sheet has to say what its path is. So I add a pathName member that defaults to "Extension location" and set it to "Link file location" here. The dialog then reads pathName instead of the fixed string.

The done text now points "below" and formats only browser.name. The repair test row needs to change: it should no longer look for the manifest path in the prose, and should instead check that sheet.path equals the manifest path and that pathName is "Link file location". Rows that show no path ("-") are unaffected.